Exporting a take with large frames can use far more memory than intended. The export caps how many frames are read ahead, but not how many bytes are held across reading, encoding and files waiting for the disk. I want export memory to stay within a byte budget whatever the frame size. The budget should still leave room for several frames at once, and every file must still be written.

Today RecordExportSource::startReads keeps reading while fewer than kMaxReadsInFlight reads are in flight and bytesInFlight_ stays under kMaxBytesInFlight. That only counts raw read bytes. Exporters turn a frame into colour pictures and encoded files, and the target then holds those until the disk takes them. None of that counts toward any limit, so with 1024×1024 frames the total can grow well past what a frame count suggests. I will gate reads on a byte budget set on the target. What the source holds is the per-frame cost in flight, plus each exporter's held bytes, plus the target's pending bytes. A new read goes ahead only if that total plus the next frame's foreseen cost stays within memoryBudget(). I foresee the next frame as large as the last one read, scaled by the largest frameCost any exporter reports. Before any exporter exists I assume the worst case. One frame must always be allowed through alone, with nothing in flight and all exporters idle, or a frame larger than the budget would stall the run forever.

The test writes 16 frames of 1024×1024 for both PNG and JPG with a budget of 12 frames. It samples bytesHeld and the recorded peak through activeSource. It checks that all 16 files are written, that the peak stays at or below 12 frames, and that it reaches at least 6 frames. That last check proves the budget is actually used for overlap, not just serialised.